UTF-8 validation and line splitting are each written separately in several components: the client, the agent IPC, the sandbox supervisor and the launcher. Each copy has its own tests. Everyone should use one shared implementation, so a fix or a rule about what counts as well-formed UTF-8 only has to be made once and behaves the same everywhere.

The client's readLine currently calls its own isValidUtf8. That function decodes lead bytes of up to four bytes and rejects truncated sequences, stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF. The agent IPC and the sandbox supervisor carry their own UTF-8 checkers and line splitters, and each has its own tests. I want to drop the client's copy and have readLine call the shared is_valid_utf8 from "utf8.h". The check that returns "response is not valid UTF-8" stays as it is.

With the function gone, the Utf8Test case in this test file no longer tests anything local, so I delete it. The readLine tests stay, including the one where malformed UTF-8 makes readLine fail, so the client behaviour is still pinned end to end. The same malformed cases (overlong, surrogate, past U+10FFFF, truncated, stray continuation) should be covered once, in the shared utf8 tests. I probably also need to remove the declaration from the header and check that nothing else calls isValidUtf8.